A Calculate does not always give the same result for the same saved project. The cooling load run can pick up air-side design data still held in the program, such as an edit the user declined to save or the design loads of another project calculated earlier. Every Calculate should depend only on the project's saved files.

ReadRunInputs reads the energy model and the constructions from disk and checks each before the cooling load run starts. It does not read the air-side design file, which holds the rooms' design loads, so that run probably uses whatever is in ei.ASSys at the time. The plant run of the same Calculate reads the air-side file itself in ReadPlantInputs. The two halves can therefore disagree, and the load results change with earlier program state.

I'll have the load run read the air-side file as saved too, and use the same reader the plant run uses. Both runs then read and check it the same way, and each reports a failure under its own caller code, kBCLSim here and kRunPlantSimulation for the plant. The read goes after the CodesProblem check, since reading the air-side file fills in against EgyModel. A failed read returns false with SimErr set, like the other inputs. A test should run Calculate after an unsaved air-side edit, and after another project's files saved under the same names, and expect the saved project's result files and energy byte for byte.